The upload queue logs the cloud's answer to each upload as a plain debug line, outside the target's logging category. Turning off the target's debug output therefore does not silence it. The answer line should follow the target's log rules. The tests should catch any line logged outside that category.

In UploadQueue::start, the write callback logs "Upload response for …" with a bare qDebug(). That goes to the default category, so a rule like ostrel.debug=false does not touch it. I will switch it to qCDebug(ostrel) and drop the QDebug include that only that call needed. The fixture already sets filter rules in its constructor so the tests count the target's debug lines. I am moving that rule string into a shared constant, c_testLogRules, because a test that changes the rules has to restore exactly those rules afterwards.

Fixing the one call is not enough to stop this from coming back. So in stopAndCheckLog, next to the secret check, every captured line must have category "ostrel", and the failure message should give the category and the text. This probably depends on the log capture recording the category, which I still need to check. A new test counts the answer line once. Then it sets ostrel.debug=false and sends a second state, waiting until both states are stored and no uploads are running. It then checks the count is still 1. A qScopeGuard restores the shared rules.